Changing a module's address is sent as a broadcast, so every module on the line takes the new address. Yet `address` accepts `--slave`, which suggests that one module is chosen. It should refuse `--slave` as a usage error. Without it, the command should succeed and warn on stderr that every module takes the address. Also, `scan --bauds all` over a TCP port cannot try serial rates, so it should be refused before anything is asked.

The tool talks to modules through a simulator that logs every frame it sees and every state change. The address write goes out as a broadcast, so on a line with modules 3 and 7 both take it. Today I probably let `--slave 3` pass with the command, which misleads the user about what happens. `scan --port tcp://… --bauds all` also asks for something a TCP port cannot do: there is no serial rate to switch. I want both rejected during argument checking with status 2, the same as the other "nothing asked" cases. That way no request reaches the line. Refusing is better than quietly ignoring `--slave`, because ignoring it would hide the fact that every module changes.

For the tests, I add the TCP plus `--bauds all` row to the existing bad-argument data, expecting status 2 and nothing asked. I also add an `addressOnTwoModules` case. It checks that `--slave` gets status 2. Then it runs plain `address 9` and expects status 0 and the exact broadcast warning on stderr. The case notes the simulator's line count first and compares only the lines logged after that. It uses QTRY_COMPARE because the simulator logs asynchronously. The expected lines are one broadcast frame, `00 06 00 00 00 09 48 1D`, followed by two `state slave 9` lines. The case must run last, because after it no module on the line answers to 3 or 7.